When saving a run or writing a report over files that already exist, the app asks whether to replace them. The question is built once, when it opens, and it can fall out of date while the user reads it. If the data file is deleted, the question still asks about it. If one of the report's PDF or CSV files disappears, it is still listed. The question should track the files on disk for as long as it is open. Users should not be asked about files that are gone, and answering should act on what is there now.

The save path for a chosen run (`saveChosenRun` on the device page) and the report window's PDF action both show a message box when their target files exist. The informative text names those files. For the report, it names both the PDF and, when the CSV box is checked, the CSV, separated by a newline. As I understand it, that text is fixed when the box opens and nothing watches the files afterwards. The user can delete a file in another window, and the box still names it. It goes on asking to overwrite something that no longer exists. The product side of this probably needs a watch on the named paths while the question is up. That work is elsewhere. Here I want a GUI test that fixes the behaviour the user sees.

I want the test to read what the user reads, so it should not reach into the dialog's internals. A shared helper, `shownInformativeTexts`, collects the informative text of every visible QMessageBox among the top-level widgets. That keeps the test honest about what is on screen. Polling it with WAIT_COMPARE lets the test wait for the box to react to a file change, which will not happen synchronously.

For the data file, the test opens the Kestrum2 instrument and picks the first run in the experiment list. It plants a file at "asked.ksm" and calls `saveChosenRun` with the URL that has no extension. The call should return 1, and the question should show the native path of the ".ksm" file. The test then removes that file. The question should close, since nothing is left to ask about. The save should then go ahead as if the file had never been there, and the state should reach Kestrum2ResultsState. What lands on disk must be a real data file, not the planted bytes, so the test decodes it with DataFileEnvelope and expects Ok.

The report half is the richer case, because its question can shrink without closing. The test plants both "asked.pdf" and "asked.csv" and points the report window's file name at the PDF. It checks that CSV output is on, then clicks generatePdf. The question should name both paths. After the CSV is removed, it should name only the PDF. While the box is still open, `reportRunning()` must be false, so nothing is written before the user answers. Answering Yes should then write the report, open the PDF once in the viewer, and give it at least one page. It should also write the CSV again, even though it was dropped from the question. That is the edge case worth stating: dropping a file from the question does not drop it from the output.

Planting the files needs a small helper, `writeFile`, that opens with QVERIFY and checks the byte count with QCOMPARE. That is why it is called through STEP. I also need QDir for native separators and QJsonObject for the decode target. One thing to keep consistent is the path format. The box shows native separators, so every expected string goes through `QDir::toNativeSeparators`. Otherwise the test would pass on Linux and fail on Windows.